The process-wide role and identity facts (whether we are sender, server, daemon, generator or receiver, local copy, start/end times, effective uid, saved umask, the files-from and batch descriptors, and similar) are plain mutable globals. Any file can write any of them, so it is hard to tell who changes what. Tests and fuzz targets also cannot return a process to a fresh state between runs. Every layer should still be able to read these facts easily. Writes should happen only at a few deliberate points, and there should be one reliable way to restore the start-up defaults.

Right now the header declares about twenty loose externs, from am_sender through am_receiver, and another file defines them with their initial values: in_startup is 1, saved_umask is 022, and child_pid_for_cleanup, files_from_fd, batch_fd and batch_generator_fd are -1. Because nothing separates a read from a write, a stray assignment in some distant layer looks exactly like a legitimate one. Resetting between test iterations would mean rewriting every default by hand, and any copy of those defaults could silently drift from the real initializers.

I want to collect these facts into one struct and give each field its default as a member initializer. The defaults then live in a single place. Resetting becomes assigning a value-initialized struct, which reset_process_state will do. Readers get a const reference named proc, so a read is a cheap field access like proc.am_sender. Writes go through one small setter per field. The object itself sits in an anonymous namespace in the defining file, so the only way to mutate it is through those setters and reset_process_state. I considered a class with full getters and setters, but that would make every read site noisier. A const reference plus setters keeps reads cheap and makes writes easy to grep. The settings side already appears to use a similar opt/cfg split, so this matches it.

Every place that assigns one of these names has to move to the matching setter. launch_client is one example: local_copy, am_sender and daemon_via_shell are set there, and reads of files_from_host become proc.files_from_host. The option parser sets in_startup and is_daemon, and its reset path should put files_from_fd, files_from_host and gen_msgs_to_sender back to their defaults through the setters. role_name in the defining file can read the state directly. Other callers across the project that still use the bare names will fail to compile, and that failure is exactly the inventory I need to work through.

There are a few edge cases. files_from_host is a char* that the struct does not own, so a reset only nulls the pointer. Whatever it pointed to is not freed, which matches how the global behaves today. gen_msgs_to_sender gains a comment: the sender's input is multiplexed because the generator sends it messages. The struct is used before main runs only if some static initializer reads it, and since it is a plain aggregate with constant initializers, that should be fine. Still, it probably deserves a check. The per-field comments, such as the meaning of is_server value 2, move into the struct unchanged.

A test should pin down that after reset_process_state every field equals the old defaults: in_startup 1, saved_umask 022, and -1 for the pid and descriptor fields. It should also check that a setter followed by a reset restores the default, and that role_name reports "client" or "server" during startup, then "sender", "generator" or "receiver" once in_startup is 0.